When exporting the selected item repeatedly in one session, each save dialog opens in its default place instead of the folder where the previous export was saved. Users have to navigate back every time. Within one run, each export save dialog should open where the last one was accepted.

ConnectCommands currently wires exportSelectedRequested to a lambda that captures only main and calls ExportSelected with the window and its prompt. Nothing remembers where the user last saved, so every call starts the dialog from scratch. I want the folder to persist for the lifetime of the connections without adding state to TfrmMain. A std::shared_ptr<QString> created inside ConnectCommands and captured by value in the lambda does that. The lambda outlives the function, so the string has to live on the heap, and sharing it means the export call can update it. An empty string on first use should mean "use the default location".

ExportSelected needs a new QString& parameter. It should start the dialog from that folder when the string is non-empty and write back the accepted folder. A cancelled dialog should leave the string unchanged. Its declaration and any other callers still need a look. The ExportMatches lambda does not share this folder. A test should check that a second call opens in the folder accepted by the first, and that a cancelled dialog does not change it.